The first frame a consumer reads from a freshly opened shared channel is slow. Each page of the mapped ring faults into the process on its first touch, so the first read of a slot pays for all of its pages at once. Under Wine that is several milliseconds for a 1080p frame, and it lands on the stream's first deadline. The first picture then goes out late. The wanted outcome is that opening a channel absorbs this cost, so the first frame is read as fast as later ones.

When `SharedChannel::OpenObjects` opens the producer's view, it reads the capacity and checks it with `RingFits`, then goes on to create the events. Nothing touches the ring's pages until the first frame is copied out. That copy takes every page fault of its slot. By the comment I am adding, that is 3–5 ms for a 1080p frame under Wine, and it happens exactly when the stream must meet its first deadline. The pacing code has carried a workaround for this late first picture. `ArrivalSpacing` builds up a slip from short holds, and `ProducerPacing` adds that slip to its deadlines. I would rather remove the cause than keep compensating for it, so that slip logic comes out alongside this change.

Right after `RingFits` accepts the capacity, I read one byte per 4096-byte page. I store the bytes into a volatile sink so the loop is not optimised away. The range is the smallest of `view_size_`, `RingBytes(slot_count, capacity)` and a 256 MB cap. The view's size bounds the reads, the ring's size avoids touching pages it does not use, and the cap keeps a producer with an absurd ring from stalling the open. By the comment's own arithmetic, five 4K RGB32 frames come to 166 MB, so any sensible ring fits under the cap. I wrap the loop in `RunGuarded` so that a bad page during the pre-touch cannot bring the process down; a failed pre-touch just leaves the cost for later. Doing this after validation means the capacity is already known to be sane.

A test should check three things. Opening a channel whose view is smaller than its ring reads only up to `view_size_`. A ring larger than 256 MB is touched only up to the cap. The open still succeeds and the events are created afterwards. The 4096 stride assumes that page size, which holds on x86 Windows.